The parts of the game that remember a player's choices (the language, the window's place, the display size) each talk to Qt's QSettings directly. We want them all to share one settings holder owned by the game, so the file and its format are decided in one place, while behaviour stays unchanged.

Today the language module takes a const QSettings* in choose(commandLine, settings, uiLanguages) and a QSettings* in keepChoicesIn. It reads the kept choice with value(SettingsKey), and when the player picks a language it calls setValue and then sync. A null pointer marks a scripted run: choose returns Japanese unless the command line says otherwise, and nothing is written. WindowPlaces and display::chosen/remember follow the same pattern. Callers and tests therefore build QSettings with a path and IniFormat themselves. I want one game-owned Settings type that is built from just a file path.

In this header I only swap the forward declaration and the two signatures. The .cpp includes the new header in place of QSettings. Settings has to offer value, setValue, sync, contains and remove, because those are the calls the three modules make. WindowPlaces, DisplaySize, the Navigator's rememberWindowPlaces and the tests all move to the new type together. The language test probably still includes QSettings, which needs a look. The tests should pin down three things. The command line wins first, then the kept choice, then the desktop's languages. A null settings pointer gives Japanese. A picked language is written to the file and decides the next start.